When the player opens broken or non-audio files (random bytes, truncated MP3s, mislabelled WAVs, images, text), FFmpeg writes diagnostic noise to stderr. That output should stay silent by default and appear only when the user sets VANTREL_JOURNAL_AUDIO, so normal runs and logs stay clean.

The invalid-input tests already feed each fixture through a Lecteur: the file is opened with ouvrir_flux, played with jouer_flux when that succeeds, and run to the end before arreter. Nothing limits what FFmpeg prints while it probes or decodes these files, and its default log level probably lets warnings and errors reach stderr. Our own code treats these cases as handled failures, so that output is only noise. The fix is probably to set FFmpeg's log level or callback once at startup, leaving it quiet unless VANTREL_JOURNAL_AUDIO is set. Where that hook goes in the audio layer still needs a look.

The test needs to confirm this without depending on the wording of any one FFmpeg message. It asserts up front that VANTREL_JOURNAL_AUDIO is unset, then captures stderr around a full open/play/stop cycle over all five fixtures, skipping any whose flux is 0. It expects the captured text to be empty, which also catches stray prints from our own code. The Lecteur is scoped so that its teardown falls inside the capture.